Clicking the position, loop, shuffle, title or duration label in the player window should do exactly what picking the matching menu command does. Today the labels go down their own path, and not consistently: some are wrapped in extra guarding and some are not. A label click can therefore differ from the menu, for example in a toggle's checked state or in whether a disabled command runs. Label and menu should never disagree.

Right now each label's Click signal goes to a lambda that calls Execute on the action. Shuffle, Title and Duration wrap that call in Guarded; Position and Loop do not. So a label click skips the path a menu entry takes. Execute probably runs the command directly instead of going through QAction's trigger. If so, the checkable actions (ActLoop, ActShuffle, ActReversedElasped, ActCompact) would not flip their checked state, and a disabled action would still run. I want to confirm what Execute does before relying on that. The mixed use of Guarded already shows these paths have drifted apart.

I would rather not add Guarded to the two bare lambdas or fix up the checked state by hand. Instead I pair each label with its action in a small table, as the button/action table above it already does, and connect Click straight to QAction::trigger, with the action as the receiver. Execute and Guarded then run only from the action's own triggered handling. That handling still needs a look to be sure the guard it applies covers what Guarded covered. Click must also carry no arguments that trigger cannot accept. LblCopyright stays as it is, because it has no action. A test should check that a label click toggles the checked state once, runs the handler once, and does nothing when the action is disabled.